Logging on from the command line to a site whose TLS certificate fails the check cannot succeed: nothing asks the user, so the certificate is simply refused. Command-line users need to be asked about such a certificate on the terminal, or to approve it ahead of time with the fingerprint option they already give. A script's logon must never write trust into the user's settings file.

Right now `LogOn` builds a `CSiteConnection` and calls `Connect(target.site, target.options)`. The service layer now has a certificate prompt, and until a program installs one it refuses every certificate that fails the check without asking. The Qt app installs its own prompt, but the command line does not, so every such site fails. `Connect` also gains a flag that decides whether a newly trusted fingerprint is saved into the site's stored options. For a script that write would quietly change the user's settings file, so I pass false. In `ParseCall`, the stored-site branch also has to copy `options.trustFingerprint` into the target. The URL branch probably needs the same, and I still need to check it.

I install a prompt only around the `Connect` call. It is built from the target's fingerprint and writes to stderr, and I put the previous prompt back afterwards. I do not set it for the whole program, because only the logon should ask. Restoring the previous prompt, rather than clearing it to null, keeps whatever a test or host has installed. A test should pin down three things: the prompt is restored after both a failed and a successful logon, the stored site options stay unchanged after a certificate is accepted, and a given fingerprint reaches the prompt.